When a port register cannot be recorded at startup, the program only reports it on stderr. This happens before Qt is running, so anyone who launched it from a desktop never sees it. Such a start fault should also appear in the usual error box, as every other port fault does. It should not be printed to stderr a second time.

Today `Application::showMessage` always prints "title: text" to stderr before it raises a Critical or Warning box. The start fault has already been printed to stderr by the port code when it happened. If I send it through `showMessage` unchanged, terminal users see it twice. So I give `showMessage` a third parameter, `onStderr`, defaulting to true so existing callers keep their behaviour. I add a public `ShowStartFault(const std::string&)` that converts the message with `QString::fromStdString` and calls `showMessage(text, true, false)`. An empty message means there was no fault, so it shows nothing.

In `run`, I call `app.ShowStartFault(ParPort1.StartFault())` after `Initialize` succeeds and before `CreateForm`. Qt exists by then, and the box comes up before the form. The header needs `<string>`. A test should check that an empty string raises no box and that a non-empty one raises a Critical box without writing to stderr. The `endRequested_` early return in `showMessage` still applies.